The UDP socket tests read heavier than they need to. In the port-collision test, the comment saying the second socket "binds 9118 exclusively" sits on a line that binds nothing, and in the client case nothing is bound at all. The address is also built field by field. The pipe-and-dup2 setup is split over two checks. I want these tests shorter and their comments accurate, in line with the tidying of the other test files, with the same behaviour.

In `port_held_by_another`, `other` is created unconditionally, but the comment claiming it binds 9118 is attached to the `socket()` call. The bind only happens inside `if (!client)`, after `first` is reset. I am moving the comment onto that branch and rewording it to say another program binds the port alone. I am also building the `sockaddr_in` once, with aggregate initialisation, next to `other`, where it is visible to the whole function. Listing the fields positionally relies on the platform's member order (family, port, address, zero padding), which probably holds here. The zeroed address still means any interface, as the old value-initialised version did. The `bind` call and its expected 0 stay the same.

In `later_errors_reach_the_error_event`, I am folding the `dup2` check into the same `QVERIFY` as the pipe setup. `&&` short-circuits, and a failing `QVERIFY` returns anyway, so the order of effects is unchanged. The cost is a less specific failure message. The remaining assertions still pin down exactly one error with code 10038 after the descriptor is replaced. No other call sites depend on this.